The synthetic PXV writers overwrite their targets in place. This covers the record file, the truth-table text and the quirk record files. Each one opens the destination with fopen in "wb" or "w" mode and writes into it. If a write or close fails partway through, the old file has already been truncated and is left half-written. Other parts of the project already replace files only once the new contents are complete, so that a failure leaves the previous file untouched. These writers should behave the same way. Their existing status results (Ok, OpenFailed, WriteError) should still be reported.

Today the file-level helper WriteWholeFile takes a path, an fopen mode, a buffer and a length. It opens the path directly, does a single fwrite, and reports OpenFailed if the open fails, otherwise WriteError if either the write or the fclose fails. WriteRecordFile opens the target in "wb" and loops over rec.frames, calling pxv::WriteFrame. On a failed frame it breaks out and closes the file, so a partially written record is left behind under the real name. That is the problem: every failure path destroys whatever was there before, because truncation happens at open time.

The project now has a shared replace-by-rename facility, FileReplace.h with px::ReplaceFileContents and px::FileReplacer. The PXI writer, the layout writer, the MSD CSV export and the frame Save As already use it, or are moving to it. I would rather use that than copy the temp-file-and-rename logic into this file a fourth time. For whole buffers, WriteWholeFile can just call ReplaceFileContents and map the outcome. Ok stays Ok, WriteError stays WriteError, and anything else becomes OpenFailed. That covers NotRegularFile and whatever else the replacer reports, because pxv::Status probably has no closer match. The mode argument goes away. The replacer writes bytes as they are, so the truth file's "w" makes no difference on POSIX. On a platform with text-mode newline translation this could change the line endings, which deserves a look. The two callers, WriteTruthFile and WriteQuirkRecordFile, just drop the mode.

WriteRecordFile streams frame by frame, so I will use FileReplacer. I open it, pass out.File() to pxv::WriteFrame, and return the frame's status straight away on failure. I am assuming the replacer's destructor discards the uncommitted temporary file so the target keeps its old bytes. I need to check that in FileReplace.h, since the PXI writer's own destructor is going away in favour of it. Only after every frame succeeds do I call Commit, and a failed commit maps to WriteError. A record with zero frames now commits an empty file, which matches the old behaviour of creating an empty file.

Tests should pin down three things. First, a successful write produces byte-identical output to EncodeRecord and QuirkRecordBytes. Second, when the target already exists and the write fails, for example because it is a directory or the folder is not writable, the old contents survive and no temporary file is left in the folder. Third, the status codes still distinguish OpenFailed from WriteError where the callers rely on it.